The raw log keeps every connection line as its own separately allocated string. During a flood, each line costs an allocation plus string overhead, even though only a bounded number of lines is ever kept. The log pane also converts every line to display text as it arrives, including lines that are pushed out before they are ever shown. Lines should cost little more than their bytes. The byte bound should reflect the memory actually held. Text conversion should happen only for lines that are shown.

Today TRawLine owns a std::string. Add builds one per line and charges sizeof(TRawLine) plus its capacity through CostOf. It then pops lines from the front while either the line count or the byte bound is exceeded. Under a flood this means one heap allocation per line. The deque of strings also fragments memory. I want to pack line bytes one after another into shared blocks of 64 KiB, with a longer line getting a block of its own, and make TRawLine::Bytes a string_view into its block. Because lines are appended in order, the oldest line always sits in the oldest block. A per-block count of kept lines therefore tells me when dropping a line frees the front block, and a simple deque of blocks suffices without reference counting. Bytes() now counts whole block capacity plus per-line bookkeeping, so the bound holds whole blocks rather than exact line sizes. Line() returns a copy whose view stays valid only until the line is dropped, and I should document that. CostOf goes away.

Edge cases: an empty line takes no block bytes while a block is kept, but when no block is kept it still gets a fresh 64 KiB block. A line larger than the whole bound goes in and is dropped at once with everything before it, leaving Bytes() at zero. Callers that concatenate Bytes as a string need an explicit std::string conversion. The log pane should hold raw bytes and convert them with DisplayText only in ShowHeldLines. Tests should fill several blocks, check that Bytes() stays within the bound but is not far below it, and check that every kept line still reads back intact.